RTP trace output goes through one process-wide writer. Code installs it, and the trace falls back to the program log when it is missing. Two media contexts, or parallel tests, cannot keep their traces apart. A test also cannot collect traced lines without touching global state. Each media context should receive its own trace lines.

Right now LRtpTraceWrite formats a line into a 512-byte buffer. It then loads the global atomic gWriter, which LRtpTraceSetWriter installs. If no writer is set, the line goes to LOG. The problem is that this writer is global. The receive stack and everything else that traces write to whoever set it last. Tests that run side by side, or a fuzzer, cannot see or isolate what they produced. The public-address resolver and the host resolver are moving onto LSDPSettings in the same way. So I am dropping the setter and the program-log fallback. LRtpTraceWrite will take an LSDPSettings& and call its WriteRtpTrace. The printf-format attribute indices shift to 2 and 3.

The on/off switch stays a global atomic. I only move where lines go. Every caller now needs a media reference. LRtpReceivePacketStack takes one in its constructor and passes it to TraceReceived. The bench, the fuzzer and the test settings implement WriteRtpTrace. LSDPStoredSettings is given a writer. I still need to check every other caller of LRtpTraceWrite. A test should enable tracing, push a packet through a stack that is built with the test settings, and assert that the traced line lands in that settings object's Trace().